The command-line tool is gaining a `transform` command, which runs the "Dönüşüm Testi" 2D Helmert/affine transformation from a shell. The CLI test suite does not cover it yet. It should pin down a full automatic search that writes the DNS, reverse DNS, backup and workbook files, and check that restoring that backup alone gives the same tables. It should also cover a manual affine run with comma decimals and the refusals with their exit codes and Turkish messages. Without this, changes to the shared transform code could silently change what scripts get.

The CLI test file already drives `velocity` end to end. It runs the binary, checks the exit status and stderr text, and parses the CSV output with `CsvRows`. The main entry point is about to send `transform` to its own runner, and the transform sheet now takes the program and UI, so the command reaches the same logic the GUI tab uses. Nothing exercises that path from the outside yet. I want tests at the same level as the velocity ones rather than unit tests on the sheet, because the contract that matters to scripts is the printed tables, the files written and the exit codes.

I need common points that give a predictable search, so I build a helper, `TransformRing`, that writes eight points on a 1000 m ring. The second system is shifted by 20 and 10 m, and small per-point offsets of -2 to +2 cm come from `(i*3)%5` and `(i*7)%5`. Because it is generated, I can also write it with comma decimals to exercise `--decimal ,`. With `--max 8`, the subsets of four to eight points number 70+56+28+8+1, which is 163, so I can expect stderr to say "163 adet olası sonuç var." The command prints two tables separated by a blank line. A small `TransformTables` helper splits on the first "\n\n" and flags a missing separator instead of crashing.

For the automatic run, I check both table headers exactly. The last row of the results table should be the combination that is shown and written, and it should end in "5,6,7,8". Every point line should show P5–P8 with a 1 and P1–P4 with a 0 before the name. I check the DNS file by counting its newlines (404), which needs `<algorithm>` for `std::count`. It should contain P5 but not P1. I also check that the reverse DNS exists and that cell A15 of the "Uyuşum" sheet in the workbook is P5. Then `--restore` on the backup alone must reproduce the results table exactly and the same number of point lines. That is the real promise of the backup file.

The manual test uses five points with `--kind affine` on the comma-decimal ring. The results row should start with "-1,5,", which I read as the manual-run ID and the point count. It should contain ",..,---,", which are the placeholders the manual path prints in place of the automatic-search values.

The refusals go into a table. Fewer than four points gives "Ortak nokta sayısı minimum 4 olmalıdır !". Unknown points in `--select` or `--mandatory` name the point. `--auto` and `--manual` together, neither of them, and a non-integer `--m0` are usage errors with status 2. A non-database `--restore` file and a DNS path in a missing folder give status 1. To keep the cases short, a RING placeholder expands to the ring file plus `--decimal ,`. The restore case takes its path from `REVEVORA_TEST_DATA_DIR`. Every refusal must leave stdout empty, so a half-printed table never reaches a pipe.

While I'm in the file, I re-wrap the two velocity statements to match the formatter's line width. Their content stays the same.